The stock ledger report (TfrmCX_StockTZ) builds its own depot combo and fills it with its own hand-written query against Depot. It also carries its own block of code that supplies pick-list values for the InvClass, InvStyle, Brand and DepotName filter fields from the Dict and Depot tables. Other stock reports need the same depot selector and the same pick lists. Keeping separate copies in each form invites drift in widget setup, sort order and the lookup SQL. The ledger report should share one common definition of these stock criteria, and what the user sees should not change.

Today the constructor of TfrmCX_StockTZ creates cbxDepot as a plain QComboBox. It sets the object name "cbxDepot" and a minimum width of 120. Initialise then calls FillCombo with an inline SELECT of DepotID and DepotName from Depot, filtered by CompID and ordered by DepotID, passing true plus two empty strings. OnQueryFieldValues first calls the base class. It then loops over a small table mapping InvClass, InvStyle and Brand to the Dict SortName values 商品分类, 商品类型 and 商品品牌, filling items from Dict ordered by DictContent. For DepotName it fills items from Depot ordered by DepotID. None of this is specific to the ledger. It is generic stock-report criteria that has been written straight into one form.

I plan to move all of it into a StockReportCriteria helper with three free functions. DepotCombo builds the combo. FillDepots loads it for a company. PickList answers the field-value lookup. Each stock report can then call the same helper. I considered putting the logic on TfrmBaseReport instead, but most reports have no depot or Dict-backed item classes, so a separate helper keeps the base class generic. Plain functions that take the connection and CompID also avoid any dependency on the form. That makes them reusable, and testable against a database without building a window.

The behaviour has to come across exactly. DepotCombo must keep the object name and the 120 minimum width. FillDepots must keep the leading true argument, which probably adds an "all" entry. It must also keep the DepotID ordering. PickList must keep the case-insensitive field-name match and the exact SortName strings. For unrelated field names it must leave items untouched, so whatever the base class already added stays. The null-connection guard stays in the form. The now-unused local comp map in OnQueryFieldValues goes away. I still need to check which other stock reports duplicate this code and switch them over. The shared header also gains a row-styling hook, StyleRowsByPX, but that is separate work.

A test should check several things. DepotCombo returns a combo with the expected object name and width. FillDepots puts the optional entry first and then lists depots for only the given CompID, in DepotID order. PickList returns the Dict contents for each of the three fields regardless of the case of the field name. It returns depot names for DepotName and adds nothing for any other field.